When a setup step fails, the error page isn't good enough to act on. The message often lacks the operation that failed and the file or service it touched, so a user can't tell which file to close or what to report. A failed fresh install can also claim that the previous version was put back when there never was one. The page, the "Copy details" text and the log line should all carry the same full message. The note about a previous version being restored should appear only when an update or repair really restored one. Tests should hold these exact texts in place.

The wizard flow test for a failing step checks very little right now. It faults the creation of FerntrackerUI.exe with error 5, waits for the error page, and checks only that the step is 3, the message is not empty and nothing of the product stays. It then reads the clipboard after "Copy details" and checks only that the message appears somewhere in it. With checks that loose, the message could drop the path or the operation, and the details could add or lose a line, and the test would still pass. Nothing checks the put-back flag, and nothing checks the log line.

Two separate problems sit underneath. The first is the engine's error text. It probably passes on the bare OS error without saying what it was doing. The uninstall expectation now wants "removing the service FerntrackerDaemon: …" in front of the winapi error, and the copy step needs the same kind of prefix, such as "creating <path>: …" and "renaming <path> to <name>.old: …". The second is put_back. The engine reports rolled-back as true even for a fresh install, because it takes out the files it had just placed. The wizard probably copies that flag straight to the page. I don't want the engine to change what rolled back means, since the log line is about the engine's own work and "rolled back: true" is correct there. Instead, the page's put_back should also require that something was installed when the window opened, which is the model's installed flag. The state-machine table and the golden test are being built around that same rule. The details text then leaves out "Your previous version was put back." whenever put_back is false.

In this file I want the tests to pin exact strings. The current test gets the full expected message for the denied create under .new. It also gets put_back false, a clipboard text of "Setup stopped at: Copying files", the message and "Ferntracker Setup 1.1.8" joined with CRLF, and a log line "failed at setup.step.copy.label (rolled back: false): " followed by the message. To avoid repeating the on_state lambda and the clipboard dance, I'll add two small fixture helpers. error_page returns step, message and put_back as a tuple. clipboard_text returns a readable placeholder string instead of asserting when the clipboard won't open or holds no text, so a failure shows up in the EXPECT_EQ output.

The update case needs a real file held open. I install silently, set the registered version to 1.0.0 so the update page appears, and open FerntrackerUI.exe with read sharing only. The rename to .old then fails with os error 32. I expect step 3 and put_back true, with the restored-version line placed before the version line in the details. I also have to close the handle before clicking close, or cleanup could trip over the held file.

The fresh-install case needs a failure that happens after the files are in place. An exec fault on Ferntracker.exe that returns exit code 1 does this, and the message becomes "<path> --register exited with exit code: 1" at step 5, the menu step. The log line must say rolled back: true while the page says put_back false and the details leave out the restored-version line. Afterwards there should be no registered version, and the app should not have been started after close.

The expected strings depend on the wording of the engine's messages and of the step labels "Copying files" and "Adding the menu item". Any rewording there will need these tests updated, and that is the point of pinning them.